Syncing local records to the server has to cope with a large backlog: hundreds of records at once, and some run records whose logs are megabytes long. Every record should arrive exactly once, with all its checks and phases and its full, untruncated log, and the summary should report the right counts. A big or heavy backlog must not make sync fail or lose data.

The sync tests so far only push a record or two, so nothing pins down how sync behaves when the backlog is large. My guess is that a single combined insert stops working once there are enough records. It could hit a limit on bound parameters, or the statement could grow very large when several long logs end up in it. So the sending side needs to split work into batches, capped both by number of records and by the size of their data. One record per statement would avoid the limits but cost a round trip each. A record whose log alone exceeds the size cap still has to go out, in a batch of its own. Each batch must carry its child rows along with its records, so a record never lands without its checks or phases. Separately, I'm giving the server settings a bounded connection timeout, so an unreachable server counts as down instead of stalling sync.

The test writes 450 records, alternating Test and Update by index, then six Run records, each with a 1 MiB log of a different letter. It expects status 0 and the summary "Sent 456, already on the server 0, still waiting 0." It then checks 456 records, three checks per record, and 225 × 4 phases, probably because only the Update samples carry phases. Six distinct run logs show the logs were not swapped or merged. Their summed length of 6 × 1024 × 1024 shows none were truncated.